With the editor focused, Ctrl with keypad plus, minus or slash should trigger the font-size menu entries. Today the editor's built-in zoom still takes those keys, so the menu shortcuts do nothing while the pupil is typing. The menu should win.

The constructor already tries to unbind the zoom keys. For each of Qt::Key_Minus, Key_Plus and Key_Slash it builds Ctrl plus KeypadModifier, asks standardCommands()->boundTo() for a command and clears that command's key. But Scintilla's key bindings have no keypad modifier, so a lookup that includes KeypadModifier never matches. The zoom commands therefore stay bound to plain Ctrl+key. A keypad press probably reaches Scintilla as that same plain combination, and the editor takes the keystroke before the menu shortcut can fire. The fix is to look up and unbind plain Ctrl+key. I'm keeping the loop and the check that command->key() equals the combination, so only the primary binding is cleared and an alternate key is left alone.

Dropping these bindings disables Scintilla's zoom from the main keyboard too. That is intended: only the menu should own these shortcuts. The menu entries probably define Ctrl with KeypadModifier as their keys, which is worth checking. A test should send Ctrl with keypad plus, minus and slash to a focused editor. It should check that the matching menu action fires and that the editor's zoom stays unchanged. The include paths also need updating, since command_error.h and line_file.h now live under core/.